Two tests in the record-writes suite write out the same "other user" body word for word. In that body a second user opens the table shared, appends record 22 behind this area's record 21, fills in ID and NAME, then commits and closes. The copies can drift apart, and when a third test needs the same situation it will get another copy. I want that behaviour defined once in the fixture and both tests to use it, with nothing changed in what they check. Along the same lines, the full-disk and memo-space tests that wait on writer children repeat the wait-and-expect loop, which belongs in the shared test helpers.

At the moment both ABlankAppendTakenBackBehindAnotherLeavesNoRecordOutside… and AnAppendGivenUpBehindAnotherWhileTheIndexIsHeld… pass an `OtherUser` a lambda that captures by reference. It calls `zr_Use` on the file as alias "Y" with `ZR_OPEN_SHARED`, expects `zr_AppendBlank` to return 22, sets ID and NAME, and returns 0 only if both commit and close succeed. It returns 1 if the open or the append fails and 2 if the commit or close fails. I am moving this into a static fixture member, `appendBehind(file, format)`, that returns a `std::function<int()>`. The return codes stay exactly as they are, so each test's expectations still match.

The one thing I have to change is the capture. A factory that captures by reference would hand back references to its own parameters, and those die when the function returns, while `OtherUser` probably runs the body later, in a child. So the returned lambda captures `file` and `format` by value. That is cheap: a string and a small struct. A static member fits better than a free function because it sits next to `memoFile` and `lockByte`, and it needs no fixture state. The `opener` lambda in the second test differs from test to test and stays inline.

The same pattern shows up in the shared helpers. `stopChildren` already waits on each pid and expects a clean exit with status 0, and the full-disk and memo-space tests copy that loop without the stop file. I am pulling out `awaitChildren` to hold the loop, having `stopChildren` create the stop file and then call it, and pointing both disk tests at it. That also gives their failures the "a child ended with" message. No new test is needed. The existing tests should pass exactly as before, which shows that "Y" still appends record 22 and that the children are still checked for status 0.